Unit constants and colour packing are duplicated all over the codebase. Twips per pixel, twips per inch, himetric per inch, 96 DPI and the red-low/blue-high colour byte order are each hand-written as literals or private helpers in forms, print, dialogs and the control runtime. These copies can drift apart. Each conversion should have one authoritative definition, and callers should share it with no change in behaviour.

In this runtime colours file, screenDpi falls back to a literal 96 when there is no primary screen. A private kHimetricPerInch of 2540 drives xHimetricToPixels and yHimetricToPixels, and toColor builds the QColor by hand from gdi::toQRgb. Other places carry their own copies. StockColorPage has a private fromQColor that shifts bytes, the dialogs and Appearance pack and unpack colours inline, and print code hard-codes 1440, 20 and 15. I'll route all of these through the shared core units header (himetricPerInch, designPixelsPerInch, twipsPerInch, twipsPerPoint, twipsPerPixel, toTwips) and gdi colour helpers. I won't just move one local constant somewhere else, because the forms twips helpers and the print code need the same values.

For colours I'll add toQColor and fromQColor in gdi. Then qvrun exports fromColor so the property page no longer owns its packing. The results must stay bit-identical. Appearance still range-checks the value before it converts. A test should check that the himetric round trip at 96 DPI, the red-in-low-byte colour round trip, and the twip factors for mm, cm and pt all give the same numbers as before.